The test support for the answer interpreter checks only the sentence the interpreter prints for each answer. It never checks the decoded values of that answer. A second path now exists that decodes an answer into values and prints a sentence from them. Nothing holds that path to the interpreter's wording, so the two can drift apart unnoticed. Every mode-2 answer the tests already run should also be decoded, and the sentence built from its values should match the interpreter's. The only exception is where a text value was cut: there, the sentence from values should be the start of the interpreter's line.

Today Answer() in the test support runs DescribeAnswerIn on the answer through Run(). Run() fills the line buffer with a marker byte and puts digits behind the text's terminator. Answer() then returns the Outcome. No test compares that result with DecodeAnswer followed by DescribeValues. The decoding side also appears to have been reworked alongside this: FieldRealBefore is new in fields, and LineClock now takes a starting position, so clock text can be printed from a field at any offset, not only position 1.

I don't want to write separate value-based tables. Instead I hook into Answer() itself, so every existing sentence table doubles as a check on the values path. That check runs only when the mode is DISPLAY_INTERPRETED; the other modes have no sentence to compare. The helper decodes the answer into AnswerValues and runs DescribeValues into a buffer of DISPLAY_LINE_SIZE filled with kMarker. It reads the result with the same ReadLine the interpreter check uses, and asserts that DescribeValues' nonzero return agrees with whether a line was written.

There are edge cases. Answers whose letter is one of H, I, M, R, i, m are shown as they stand, so the values path must write nothing for them. The same applies when the interpreter itself wrote nothing. When any decoded value carries the cut flag, the wording can only be compared as a prefix: the interpreter's line must start with the sentence from values. Otherwise the two lines must be equal. The header comment of the support file needs a sentence saying that Answer() now does this, and it needs values.h.

For tests, the existing tables now pin the agreement automatically. The cut table gains fixed-width texts, the C answer with a version and number and the T answer with a timestamp. Those are copied whole, never cut, which also keeps the prefix comparison from hiding a mismatch there.